Each written file is flushed to disk on its own before it replaces its target, so exporting many files is slow. It also means a failed run can leave half old and half new output. Callers need a way to write a group of files that all take their places together at one commit. The commit should name any file that could not be placed and still place the rest. Separately, the host re-reads the CPU count every time a mesh asks for it.

The host's file calls all go through files_. Each AtomicWriteFile opened without a batch runs fsync on Close and then moves its temporary file over the target. The file system now has a batch write mode that holds finished temporaries until CommitBatch, so the host only needs a CommitFiles override that forwards to files_.CommitBatch and passes back the failed list. I keep the host a thin wrapper rather than tracking batch files itself, because the write log and the batch already live in FileSystem. The interface and the headless header need the matching declaration. Any other host implementations probably need the override too and still need a look.

GetCpuCount calls std::thread::hardware_concurrency on every mesh, and that reads a file each time. I make the value a function-local static so the system is asked once, keeping the fallback to 1 when it reports 0. Tests should pin the commit behaviour: targets are unchanged before the commit, a target turned into a folder is reported while the others still go in, a second commit with nothing pending succeeds, and uncommitted files are dropped.